The project decodes and validates UTF-8 in three separate places: the UTF-8 to UTF-16 conversion, the CLI's JSON string escaping, and the check for whether text is valid UTF-8 beyond plain ASCII. The HTML and Markdown text writers also each carry their own copy of the same character-to-entity mapping. These copies could drift apart, so that one path accepts a byte sequence another rejects, or one writer escapes a character the other doesn't. I want a single definition of each rule that every caller uses, with no change to any output.

Utf8ToUtf16 runs its own loop over the lead byte. C2–DF opens a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. It folds in the continuation bytes and then rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. The JSON writer in the CLI has a private Utf8Length that does the same classification, with a table of least code points per length. IsUtf8BeyondAscii repeats that logic a third time, inline. All three agree on the rules. They differ only in how they write them, and nothing keeps them in step if someone edits one of them.

I'll give the text module one function, DecodeUtf8, that takes the bytes and a position. It returns both the length and the code point as a small Utf8Character value, with length 0 meaning the bytes there are not a character. Returning the code point as well as the length matters because Utf8ToUtf16 needs the value to build surrogate pairs. The other two callers only read the length. I considered exporting Utf8Length as it stands, but then the converter would still decode on its own, and that is the copy most worth removing. The struct and the function need declarations in the shared text header, probably platform/text.h, which the CLI file now includes.

For validation I'll use the least-value table instead of the converter's per-length conditions. A two-byte overlong form can't occur because C0 and C1 never get classified as a lead byte, so checking the code point against the least value for every length gives the same verdict as today. The upper bound check applies to every length, but only four-byte sequences can exceed it. The truncation test becomes bytes.size() - at < length. That does not underflow, because every caller passes an index below the size. Utf8ToUtf16 keeps its behaviour on a bad byte: it sets ok to false, emits U+FFFD, and advances by one. IsUtf8BeyondAscii still returns false on the first malformed sequence and reports true only when some character is longer than one byte. JsonString still writes \ufffd and steps one byte.

The HTML side has the same problem on a smaller scale. HtmlText and MarkdownText both map &, <, >, " and ' to the same entity strings. I'll move that mapping into a function, HtmlEntityOf, that returns nullptr for every other character, so each writer keeps its own fallback. In HtmlText, a non-entity character still goes through the control-character replacement with U+FFFD, with newline and tab exempt. In MarkdownText the order of checks stays as it is. Newline, carriage return and tab are turned into spaces first, then entities, then backslash escapes. None of the five entity characters appears in the Markdown punctuation list, so moving the lookup changes nothing there.

Once these are shared, the private Utf8Length in the CLI and the inline decoder in IsUtf8BeyondAscii go away. The work on argument notes in the stamp code is separate, and I'll leave it out of this reasoning.

Tests should fix the boundaries for all three UTF-8 callers at once. C0 and C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, and a sequence cut short at the end of input must all be rejected. A valid four-byte character must become the correct surrogate pair, and pure ASCII must not count as "beyond". For escaping, one string containing all five entity characters, a control byte and Markdown punctuation should produce the same output from both writers as it does today.